Drawing lines gets slow when the clip region is made of many rectangles. The water effect draws lots of short lines, each many rows tall but only a few pixels wide, and every one of those rows is checked against every clip rectangle, even rectangles nowhere near the line. I want Canvas::DrawLine to produce exactly the same pixels and the same written-pixel count as today, but to cost far less when the clip region is fragmented.

Right now DrawLine intersects the clip bounds with the target bounds, asks LineRows for one rectangle per row of the line, and hands each row to FillRect. FillRect probably walks the whole clip rectangle list on every call. That makes a line cost rows × clip rects, and the returned container is probably built fresh on each call. My plan is to turn the loop around. I collect the line's rectangles into a reusable member buffer, lineParts_, through a LineRects variant that takes an output parameter. From those parts I compute a bounding box for the line. Then I walk the clip rectangles once, clipping each to the surface and to that box, and skip any that come out empty. For a clip rectangle that does meet the line, I scan the parts in order. Because the parts run from the top down, I can skip parts above the area and stop at the first part below it. I fill the spans directly with std::fill and add to pixelsWritten_, which FillRect probably did as well. That needs checking.

The line box takes its top from the first part and its bottom from the last, so it relies on the parts being sorted top to bottom. LineRects has to guarantee that. An empty part list returns early. The header also needs the new member and the new signature. Tests should compare output pixels and pixelsWritten_ against the old behaviour, covering multi-rectangle clips, lines that are partly or fully clipped away, and wide and steep lines.